The key setup dialog and the practice window pass the practice position around as a bare number. That is the box index 0..14. Magic values like 9, 14 and 6 make range checks and the settings read easy to get wrong. The position should be a named, typed value from the stored setting through to the practice window.

Today the dialog header declares EnableKeyBoxRange(int first, int last) and GetCheckedPosition returning int, where 0 means no box is checked. The form file calls EnableKeyBoxRange with raw ranges: 9–14 for the 2-set and English items, 11–14 for 3-90, and 10–10 for the final layout. Configure takes a plain int position. KeyArray's TPracticePosition is a caption-plus-kind struct, so there is no name for a position itself. I want an enum class in KeyArray, in box order, because the settings store the number. A helper will map any out-of-range stored value to HomeRow.

The header then takes and returns that enum, and it gains a Box(p) accessor so callers stop indexing KeyBox with casts. The old struct becomes a separate item type, and PracticeKind becomes a typed enum too. Configure and the benchmark call sites have to be updated. A test should pin that a stored value of -1 or 15 checks no box and practises the home row, and that each layout item disables exactly the intended boxes.